Several test files each carry their own identical copy of the helper that builds a random valid population, along with their own hardcoded terminal code of 5. When these copies drift apart, tests stop agreeing on what a valid population is. I want a single shared definition that every test uses, so a change to population layout or encoding only has to be made once.

This test file defines its own RandomValidPopulation. It seeds a std::mt19937, fills all PopulationCodes positions with Terminal, and then gives every head position (i % GeneLength < HeadLength) a random code from 1 to 5. Terminal is a local constant equal to 5. At least two other test files hold the same function and the same constant word for word. The terminal value 5 is a bare number with no name that says it is the code of the variable a. The copies are likely to go out of step silently. The flush-revealing buffer is duplicated across tests in the same way, so I am pulling the shared test helpers out together.

I will include a shared test header, valid_population.h, and pull in gep::testing::RandomValidPopulation with a using-declaration. I will keep the local name Terminal as an alias for gep::testing::TerminalCodeOfA, so the tests that use Terminal need no changes. An alias is better than a find-and-replace of every use. The shared function must produce exactly the same sequence for a given seed as the old copies did, with the same engine, the same range 1 to 5 and the same head/tail rule. Otherwise tests that compare against reference generator states will break. The build setup probably needs to add the new header to the test target.